On Wayland desktops the General settings pane still offers "Focus follows mouse", though no Wayland desktop tells a program where the user moves the pointer, so the switch can never work there. Only the switches the desktop can honour should be offered, and the restored defaults should match.

Today SettingsServices carries a single bool, movesPointer. It is false on KWin under Wayland and makes the General pane drop "Mouse follows focus". That bool only says whether a program may move the pointer. Wayland also withholds the pointer's moves from programs, so focus cannot follow the mouse. GNOME Shell is one desktop that may allow the move while still hiding the moves. A second bool would work, but the two facts belong together and travel through Desktop, Settings::default_ and the test fixtures alike. So I am replacing movesPointer with a PointerAbilities value, pointer, with the fields moves and followed. Its default should mean both are possible, as the old true did, so existing callers keep their behaviour. The pane then needs to hide each switch on its own flag, and the "Mouse" heading too when nothing is left under it. That pane code still needs a look.

Tests should pin down three cases. For KWin (neither) and GNOME Shell (moves only), neither shows "Focus follows mouse". "Mouse follows focus" and the "Mouse" section show exactly when the pointer can be moved. Beside an X11 window manager, both switches appear. In the model, restoring the General pane on KWin should store false for both mouseFollowsFocus and focusFollowsMouse.